When the probe listens for a reply, it stops after a fixed number of waits rather than after a span of time. Each wait ends at the first byte, so a device that sends its answer one byte at a time gets cut off early and reported as not found. Listening should last a fixed time, and the fake serial port used in tests has to keep time so the fuzz model can check this.

Listen currently loops up to kMaxListenWaits times, and every WaitForEvent returns as soon as a character arrives. The budget is counted in reads, not in elapsed time, so a slow reply that trickles in burns through the cycles fast. I am changing Listen to take a clock and to stop once kListenLimitInWaits × waitMs has passed, clamping each wait to the time left. That means RunProbe and ProbeLine take a clock too. The tests then need a fake port whose clock moves in a way the test can predict.

So FakeComPort gets a run clock, nowMs, and hands it out through Clock(), next to Output() and Pause(). A Pause adds its length to the clock. In WaitForEvent, a wait that times out adds its full timeoutMs. A wait that gets bytes adds arrivalMs, defaulting to 1, capped at timeoutMs so a clamped short wait never runs past its length. I am not using wall time because the fuzz harness must be deterministic. The model in the fuzzer then counts pieces by elapsed time: each piece costs arrivalMs, and bytes queued at open are read at once at no cost. A test should pin down that the echo holds as many pieces as arrive within the limit, still stops at the first silent wait, and that the clock never moves past the deadline by more than one wait allows.